When an update check accepts a list that was published long ago, nothing tells the user. The site may be held back or no longer updated, so the database may be stale. The user should be told, with the list's age in days. Scanning and the download should go on as usual.

Today the accepted-list code compares a new list with the one accepted before. It produces ListAgeText for a list that is older or the same. It never looks at how the list's published time relates to the clock. So a list that is weeks old but newer than what we have passes silently. I want a 14-day threshold in seconds and a check that fires only when now is strictly past published and the gap is strictly more than that. A clock behind the site's must not underflow the unsigned subtraction or count as stale. The text gives whole days, floored, and zero if the clock is behind. SecondsNow wraps std::time and clamps negative values to 0.

This is a warning, not a refusal. Rejecting old lists would leave users with no database at all. UpdateCheck sets status0 after saving the accepted list, and it takes an injectable clock so tests can fix "now". Tests should pin the boundary: exactly 14 days is not stale, one second more is. They should also cover a clock behind the site, the exact message text, and that the database still loads at 13 and at 15 days.